A line reader is created for every input, however small, and it allocates its full buffer up front. That buffer is sized for the rare line that is longest or spans two blocks, so small inputs pay for room they almost never use. The reader should hold only what typical input needs and take the larger room only when a line actually requires it, while still reading every line correctly, long or spanning ones included.

Today the constructor sets capacity_ to kLongestWithEnd plus either block_size (when the source is read) or kLongestWithEnd again (when a block_source lends its blocks), and allocates buffer_ at that size at once. For lent blocks the buffer matters only when a line runs past the end of one block, and for read blocks the extra kLongestWithEnd matters only when a line does not fit in block_size. Both are rare, yet every reader pays for the allocation. I'll keep that full size as an upper limit and start smaller: zero when blocks are lent, block_size when they are read. A separate helper allocates the full-size buffer, copies over the first `kept` bytes, repoints data_ if it pointed into the old buffer, and updates capacity_.

The buffer grows in two places. In fill(), after the unread rest has been moved to the front, end_ == capacity_ means a partial line fills the whole buffer, so I grow it while keeping end_ bytes before reading more. In fill_lent(), a pending tail with capacity_ still zero needs the buffer, and since the memmove that follows copies the tail from the lent block, I grow keeping nothing; data_ points into the lent block then and is reassigned afterwards anyway. The header needs a new member for the upper limit. Tests should cover a line longer than block_size when reading, a line spanning two lent blocks, and small inputs that never grow.